When the desktop portal has no file chooser, for example one served by a Python D-Bus service, the failed OpenFile call puts the service's entire traceback on standard error, escaped into one long, unreadable line under a "file chooser portal:" prefix. Users should instead get one short line in our own voice. It should say the file chooser did not open and give the D-Bus error name with the line that explains the failure. The folder form should still fall back to the drawn browser.

Right now the portal client logs the error from sd-bus as "file chooser portal: OpenFile failed: name: message", with the whole message escaped by oneLogLine. Backends send several lines of text, and a Python service sends a full traceback, so the log shows every frame. I'll change it to report "cadensor: the desktop portal's file chooser did not open (name: line)". The line is the message's first line. If that first line ends with the "Traceback (most recent call last):" header, I take the first non-indented line after the frames instead, and I drop trailing carriage returns. A traceback with nothing after its frames keeps the header line. Control characters in the chosen line still go through oneLogLine, so an ANSI escape shows as \u001B.

The fake portal can only fail with org.freedesktop.DBus.Error.Failed. I'll give its Options a failName, and a withoutAFileChooser preset that fails with UnknownMethod and a realistic traceback, so both the client tests and the folder-form test can use it. The client test becomes a table of cases: several lines, a traceback, a bare traceback, and controls in the line. The folder test checks that the browser still opens and that stderr holds exactly one line.